The worker progress helper keeps a redundant guarded pointer to its own dialog as extra state. Separately, the base-data download starts its result at a bare 0, so if the worker never assigns it, the user may see a misleading outcome. Both should be tidied.

WorkerProgress holds a QProgressDialog member, progress_, plus a QPointer member, shown_, that always points at that same dialog. report() only copies shown_ into a local QPointer before posting the lambda through QMetaObject::invokeMethod. The member adds nothing over building the QPointer from &progress_ on the spot. I'll drop shown_ and its initializer, build the guarded pointer locally in report(), and move the QPointer include from the header into the source file. The guard itself still works the same way: if the dialog is gone, the posted update does nothing.

In ClientStartup, result starts at 0 and is only overwritten inside the worker lambda. If Fetch never runs, 0 is probably not a meaningful code for ShowBaseDataDownload. I'll start it at BaseDataDownload::NoConnection instead, so an unassigned result reads as a failure. A test should check that report() still updates a live dialog and does nothing once the dialog is destroyed.